There are two ways to load a statement file. The one-call loader path reads and loads in one step, and it throws when a file cannot be opened. Separately, the batch path reports such failures itself. Retire the one-call path so that test helpers and the statement generator open files the way the application does, through a batch.

Today loadStatement in the statement generator prepares a sheet with prepareSheetFor and then calls StatementLoader::LoadCsvFile1. That call runs begin and readStatementOutcome. It throws OpenFailure on an unreadable file and returns NotCsv when begin refuses the file. OpenBatch already does the same work in steps: prepare, read, then complete. It reports failures through the dialogs and tells the caller about each file through a fileDone callback with an OpenedFile. Keeping both routes means two error conventions, the exception and the ReadOutcome with its optional text. I want readStatementFromFile returning a Result<Statement>, so LoadCsvFile1 and ReadOutcome go away. The NotCsv value is no longer needed once nothing returns it.

In this helper I open the path through OpenBatch::openCommandLine with windowShowing true. I capture the OpenedFile in the callback and take its sheetNumber and loaded flag. If loaded is false, or the row count differs from records, qFatal still fires. One case to watch: if the callback never runs, opened stays default and loaded is presumably false, so it still fails loudly. I'm assuming openCommandLine finishes synchronously here and does not read in the background, and that needs a look. TestWorkspace::open and the loader tests move to the batch or to begin/finish in the same way. A test should pin down that an unreadable file comes back as unreadable through the Result and does not throw.